The Speaker-to-Headphones terminal correction works only for OEM headset A, with its vendor ID and terminal id fixed inside a private helper. OEM headset 6 on the chip-2926 family also labels its headphone output terminal 6 as Speaker. That output should be presented as headphones, so the same correction has to be reusable for other devices and other terminal ids.

Today CorrectOemTerminal is static and does everything in one check. The vendor ID must be USB_VID_OEM_HEADSET_A, the descriptor subtype must be UAC1_AC_OUTPUT_TERMINAL, and the entity id must be OEM_A_HEADPHONE_TERMINAL_ID. Only then does it turn a Speaker wTerminalType into Headphones. Nothing else can call it, and the terminal id is fixed. I am splitting out the descriptor rewrite as Uac1RewriteSpeakerTerminal, which takes the terminal id as a parameter and is declared in the header so another chip family's HAL can call it. CorrectOemTerminal keeps only the vendor check and forwards to it. Headset A keeps its behaviour, and there is one copy of the byte rewrite. Copying the byte rewrite into the 2926 code would also work, but then there are two copies of the offset logic.

The new function has to handle a NULL descriptor, because a caller may pass one; it should leave it alone. It must also leave alone input terminals, other ids, and terminals whose type is already something other than Speaker. The header says the descriptor is already validated, so the bounds are the caller's job. Tests should check: Speaker becomes 0x0302 in little-endian order for a matching output terminal, every non-match is left unchanged, and headset A still gets corrected. The 2926 call site with id 6 still needs to be wired up.